Tetrahedral chirality marks that name no real stereo feature stay in the molecule's tokens today. Examples are a centre whose two alike neighbours no other mark tells apart, or a mark the text cannot carry. Because of this, one molecule spelled with or without such a mark gives different texts and different networks. The completion step should drop these marks. Finding them should be fast, with the slower token-module search kept as a fallback.

The binding file already offers compiled shortcuts such as `_stereosearch` and `_ringclosures`. Each one reads the molecule out of the token list with `read_molecule`, but only when `rules_follow` holds for the token module. It returns None otherwise, so that the Python side falls back to its own search. The writer now has `writer::meaningless_marks`, which returns the atoms whose tetrahedral mark names nothing, in ascending order. The completion's new drop step calls `_meaninglessmarks` on the token module, so I want a compiled path with that name that follows the same pattern. It maps each returned index back to its token in `s->tokens`, in list order, and bumps a new `CompiledPath::MeaninglessMarks` counter. Mapping back to tokens rather than returning indices lets the caller act on the tokens directly.

The enum and the `compiled_path_names` table must grow together, the table from 7 to 8 entries, with the new name last to match the enum order. The `_compiledruns` docstring also needs the new path mentioned. The None return has to stay distinct from an empty list: None means "search yourself" and an empty list means "nothing to drop". A test should check three things. A twin-leaf centre or an untellable centre comes back as its token. A molecule with sure centres gives an empty list. The `_meaninglessmarks` count in `_compiledruns` rises when the compiled path serves the call.